When hosting a match, bots currently do nothing. Their bullets never move, their bodies never fall or move, and they never pick a target, walk, aim or fire. The empty step placeholders should be replaced with real behaviour, so that hosted games have opponents that actually play.

Right now RunGameStep, when state.hosting is set, calls StepBotBullets and StepBots. Both are empty functions in the anonymous namespace whose comment says the gameplay rules fill them in. So on the host nothing happens for bots. I want to delete those stubs and call the real routines from the bot_bullets, bot_physics and bots headers: UpdateBotBullets, then StepBotBodies, then UpdateBots. The order matters. The bots header says UpdateBots decides after the bodies have moved, so the body step has to come before the decision step. Bullets stay first, in the slot the old stub held. The hosting guard stays, since bots exist only on the host and clients see them through the published player table.

There is no reason to keep local wrappers here. The logic and its tests live in the game modules. This file only has to place the calls in the right order. A test on this file should check that these calls run only when hosting, and in that order. The bot behaviour itself, meaning turn limits, walking, firing tolerance and bullet outcomes, is covered by the separate bot tests.